The run-control code under board/ still gets its error and warning popups from a board-window header. That ties the calculation and loop logic to the window layer. The run code should use the shared model-level message box functions instead, and users should see the same messages as today.

Right now this file includes "board/window/BoardMessages.h" only so it can call ShowError. It does that in StartCalculation, when the project file name does not end in ".tpr". The include pulls a window-layer header into run logic. The model layer already provides "model/MessageBox.h", which declares ShowError and ShowWarning in the model namespace. So I switch the include and qualify the call as model::ShowError. The message text stays exactly the same. The abort path that follows the check, HideProgressBar and then RunAborted, is left alone. I qualify the calls rather than adding a using-declaration. That way each call site shows clearly where the dialog comes from.

The loop runner has the same dependency, so it gets the same treatment. Every ShowError and ShowWarning there becomes model-qualified, and its include is swapped too. Other files that still include BoardMessages.h need a look, and so does whether the header can go away afterwards. A test should check that a project file name without .tpr still reports the same error text and aborts the run.